The options dialog test for the clock line is flaky. It pumps messages for a fixed 300 ms and then expects the label to show the formatted local time. On a slow or busy machine the clock's first timer tick may not have come yet, so the test fails for no real reason. It should wait for that tick instead of guessing a duration.

Right now the test calls lh::test::PumpFor(300) and then compares lblTimeNow's caption with "現在の時刻 : " followed by the formatted date and time. Nothing guarantees the timer has fired inside that window. When the machine is loaded, the caption may still be the bare "現在の時刻 :" prefix, and the comparison fails. The same fixed-sleep pattern shows up in the week form, window timer, hint and timer-set tests. A polling PumpUntil helper already exists as a local template in one test file. I'll move it into the shared test helpers so every suite can use it.

Here I'll wait until the caption differs from the bare prefix, which marks the first tick, and wrap the wait in EXPECT_TRUE so a timeout gives a clear failure. The default 5000 ms limit is ample. I could raise the 300 ms instead, but that would still depend on timing and would slow every run. The existing equality check and the assertions that the date contains "6" and the time contains "08" stay as they are.